The smart-card test sources and the PC/SC helper code do not match the project's formatting rules. In several files the include lists are out of alphabetical order, with "QtPrint.h" placed first instead of among the other project headers. Some lines run past the column limit, and some one-line function bodies and packed initializer lists differ from what the formatter produces. These files should be brought to formatter output with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the live ID-card test, which starts its own pcscd with simulated cards, the include block opens with "QtPrint.h" and then lists "DialogRecorder.h", "IdCardImage.h", "PcscServer.h" and the framework header. That order is not alphabetical. Three statements in the test are also too long: the first `StartCard` assertion with its streamed error, the stream after the `WaitUntil` that waits for both readers (it writes both the LogMemo text and the tail of the server log), and the `WaitUntil` that polls for `CARD_STATE_SHARED`. The second `StartCard` call already breaks before `<<`, so the file is not even consistent with itself.

Sibling files show the same problems: the fake-PCSC form test, the raw binding test, and the helper that holds the SCard error and status-word tables. So I will run the formatter over all of them rather than fix lines by hand. Hand-wrapping would risk a second format pass undoing my choices. Moving "QtPrint.h" into sorted position is safe as long as nothing depends on it being first. Its name suggests printers for Qt types, and gtest only needs those declared before the assertion that uses them, so any position ahead of the test bodies works. I should still check that no header among the others needs it first.

Edge cases: the Thai caption table in the form test is realigned by the formatter's column arithmetic. The strings themselves must stay byte-identical, and so must the wording of the long error-message strings that get rewrapped. Adjacent literal concatenation keeps the 0x8010000F message the same. In the live test the `WaitUntil` timeouts (15000 and 3000) and the expected values must not move.

No new test is needed. The existing suites should build and pass unchanged, which shows the edit is purely layout. A clean formatter check over these files, leaving no further changes, confirms the job is done.